Drawing a long row of equal cells (a quadrilateral repeated n times, each corner moved by a fixed step per cell) currently takes one polygon call per cell. Every corner of every cell goes into the PostScript file, so large stacks make big, slow files. I want one call, uscellstack (plus the device-level form), that draws such a stack compactly. The result must look the same as drawing the cells one by one. That means the same rounding, the same fill colour or grey, and the same outline. Coordinates past the limit must still be clamped with a warning, without flooding the output.

Today `depolygon` writes a moveto for the first corner and a lineto for each other corner, then `closepath`. When `IFILLSTYLE` is set it also writes `gsave`, the fill colour text (or ` 0.500 setgray fill` when the plot has no colours or the colour number is out of range) and `grestore`, and then strokes. Any coordinate beyond `coordinate_limit` goes through `clamp`, which writes a warning block and resets the value. NaN counts as high. A stack of n cells therefore costs n full polygons in the file. For a regular stack almost all of that is redundant, because corner p of cell k is just x[p] + k·dx[p], y[p] + k·dy[p].

My plan is to let PostScript do the loop. The prologue will define a `cellstack` procedure that takes the four bases and four steps, a count and a paint procedure. For each k it builds the closed polygon, paints it between gsave and grestore, and strokes it. For the stack to look identical to separate polygons, each computed coordinate has to be rounded to 2 decimals, as a polygon's coordinates are written, with ties going to even. So the PostScript rounding helper splits off the whole part first, so that no digit is lost in single precision. The bases and steps are written with 8 significant digits, so that the sums PostScript forms are not already coarser than the 2-decimal rounding. Steps below 1e-30 are written as 0.

The fill must be the same text `depolygon` uses. I will pull that into one helper so the two cannot drift apart. Because the colour lives only inside gsave/grestore, the last colour sent stays valid, and I reset the stroke colour with `psrgbcolor(1)` before each loop. The paint procedure is empty when the fill style is off. I also call `psstrokepath` first so that any pending path is finished.

Limits are the hard part. Each corner moves linearly in k, so if cell 0 and cell n−1 are both within the limits, every cell between them is too, and the whole stack becomes one loop. Otherwise I walk the cells. A run of in-range cells still goes out as one loop starting at its first cell. A cell out of range falls back to `depolygon`, which clamps and warns. A stack running off past the limit would clamp every later cell to the same polygon and repeat the warning each time. So I remember the clamped corners of the previous fallback cell and skip a cell whose clamped corners match them exactly, which changes nothing on the page. An in-range run in between clears that memory. To test "within" without printing a warning, I factor the clamping into a silent function and rebuild `clamp` on top of it. `clamp` still sends NaN to the upper limit and still reports max or min by the sign of the result.

A few edge cases need care. When n < 1 nothing is drawn. A run of a single cell writes steps of 0, so a non-finite step never reaches the file for a cell that does not need it. At the user level the steps are lengths, so they must go through the USTODE matrix without the origin, while the bases go through the full mapping. That needs a look against how `us2de` indexes the matrix.

Tests should pin down four things. First, the rasterised or coordinate output of a stack matches the output of the equivalent per-cell polygons, including tie cases in the rounding. Second, the fill text matches for colour, no colour and an out-of-range colour number. Third, a stack crossing the limit loops its in-range part and warns once for a run clamped to the same polygon. Fourth, the prologue contains the definitions.